Two dialog window procedures, the game window's and the launch dialog's, each repeat the same handling for interface input, repaints, scripted button presses and scripted snapshots. The copies can drift apart. Both should treat these messages identically from one place, keeping their own close and display-change behaviour.

Right now `windowProcedure` and `dialogProcedure` each feed the message to `ui::feed` first and consume it if taken. Each then has its own switch for `WM_PAINT` (which calls `presentDialogFrame`), `kMessageDialog` (which stores `m.text` in its own `pressed` string and calls `ui::requestFrames`) and `kMessageSnap` (which calls `snapWindow` and reports a failure to stderr). The only real difference is where the pressed label goes, `win.pressed` or `dlg.pressed`. So I'll put one helper next to `presentDialogFrame` that takes the message and a reference to that string, sets the message to `WM_NULL` when it handles it, and returns true. Each procedure then keeps only what is its own.

Passing `pressed` by reference is simpler than a callback. Order matters: `ui::feed` must still run first. `WM_CLOSE` and `WM_DISPLAYCHANGE` stay with the procedures, since the helper returns false for anything else. The declaration goes in the header with a comment. A test should check that both windows still take scripted presses and snapshots, and that close still sets `core::quitRequest`.